The main window's register menu entries — banks, agencies, document types, standard entries, histories, movement summary and holiday maintenance — need to open their corresponding cadastro windows when triggered, without raising any message boxes. Right now nothing in the tests guarantees this, so a broken menu wiring could slip through unnoticed.

The test fixture already records opened windows in `abertas`, where each entry's class name comes before a slash, and records shown messages in `rec`. An earlier test covers icons and some entries. The register actions `Bancos1`, `Agncias1`, `iposdeDocumento1`, `LanamentosPadres1`, `Histricos1`, `ResumodasMovimentaes1` and `ManutenodeFeriados1` have no such check. I need to confirm that each action's slot opens the right form. Where one is probably unwired or opens the wrong class, I fix that in the main window code. The odd action names are just what the form defines, and I keep them as they are.

In the new test I log in as a user with access, using `entraComo` with "ana". Then I trigger each action in order and take the part of each `abertas` entry before the first slash. The resulting list must equal the expected classes in the same order: TFCadBancos, TFCadAgencias, TFCadTipDocum, TFCadLancPadrao, TFCadHistor, TFCadResumo and TFCadFeriados. Comparing the whole list also checks that the actions together open exactly these seven windows in this order, with no extras. I also assert that `rec.entries` is empty, so no permission or error dialog fires along the way.